Several tests re-run the test binary as a child process and kill it partway through. Each copies the same launch code, and the children write into the shared system temporary directory. A killed child never cleans up after itself, so its scratch files probably pile up there across runs. I want every child to get its own temporary location that is removed once the test is done with it, and one shared way to start such a child so the tests stay consistent.

Today killChildAtRandom and two other test files each build a QProcess the same way. They copy the system environment, insert one or two variables, forward the error channel, and start applicationFilePath() with a --gtest_filter for the child test. Nothing redirects the child's temporary files. Because these children are meant to die by SIGKILL, anything they put under the default temp directory stays there. I'll pull the launch into a small owning type, ChildTestProcess. It takes the test name and a list of name/value pairs, with the names as plain C strings to match the existing k…Variable constants. It holds a temporary folder and points TMPDIR at it. It exposes the QProcess through process(), so waitAndKill and the event-loop checks in the other tests keep working on a QProcess reference. I prefer a type over a helper that returns a QProcess because the folder's lifetime has to be tied to the child's.

Order matters here. The child must be dead before its folder is deleted, and the destructor body runs before any members are destroyed. So the destructor checks whether the process is still running, and if it is, kills it and waits up to 10000 ms. That also covers tests that return early on a failed ASSERT. A test should still drive each crash scenario end to end. It should also probably check that the child sees a TMPDIR inside a fresh folder, and that the folder is gone once the object is destroyed.